The helper that builds a feasible-by-construction LP exists only in one test file. The benchmark keeps its own copy of the same steps. The two can drift apart. The helper should be written once and shared by both, so tests and benchmarks generate their problems the same way.

Right now this test file defines feasible_lp locally. It draws a random matrix for the given Shape, picks a point with coordinates uniform in [-5, 5], and then places column bounds around that point and row bounds around its row activities lp.product(xs). The benchmark's bench_lp repeats exactly the same sequence inline, with only a different shape. That is duplicated logic, and a change to one copy would quietly skip the other. The fix is to move feasible_lp, unchanged, into the shared header next to random_column_bounds and random_row_bounds. It has to be inline there because several translation units include that header. Then I delete the local definition here and have bench_lp call the shared version.

The body stays identical, and the generator is consumed in the same order. So a given seed should still produce the same LP in both the tests and the benchmark. That matters for reproducibility. I still need to check that this file includes the shared header, and that no other test defines its own feasible_lp, which would now clash. Existing tests such as those using expect_solved should pass unchanged.